Control totals cost too much per counted cell: every value pays for both an exact 128-bit tally in ten-thousandths and a compensated floating-point sum, even though only one result is used in the end. Counting should get cheaper on the common path. Totals must stay exact while every amount has at most four decimals, and stay accurate after that.

Right now `Job::Count` runs Neumaier's compensated sum on every value, so that a later inexact value needs no second pass. It also adds the value, scaled to ten-thousandths, into an `int128_t` `units` while `exact` holds. So in the usual case, where amounts have at most four decimals, the double sum is computed and then thrown away. I want to do only the integer work while `exact` holds and start the compensated sum only at the first value that does not fit. That switch can seed `sum` from the exact total so far, so no history is lost and no second pass is needed. I convert through `long double` division by 10000 to keep the seed as close as possible, and `comp` starts at zero from there.

Narrowing `units` to `std::int64_t` in the header makes the add cheaper. Accumulation can then overflow, though each value stays under the 9e15 guard. I check with `__builtin_add_overflow` and treat overflow as one more reason to fall back. In every fallback case the value that caused it must still go into the double sum. Tests should pin down four things: an exact total over four-decimal amounts, a five-decimal value arriving after many exact ones, a run of large values that crosses the int64 range and falls back instead of wrapping, and a row read twice still counting once.